When the installer process gets a termination request, the handler calls the main window's termination routine directly. If that routine fails, the error escapes the callback unhandled. It should be reported through the UI like other window callbacks, so a shutdown does not fail uncontrolled.

Today run_installer builds the THlavne_okno main window and registers a lambda with services.process.on_termination. The lambda only calls main_window.request_termination(). That callback arrives from outside the normal flow, so anything thrown inside request_termination has nowhere sensible to go. The window's own event handlers, on_close_request and on_help_request, are being wrapped in run_guarded with services_.ui. The termination path should be handled the same way, so one failure policy covers every externally triggered entry point.

I'll include lib/callback_guard.h and capture services alongside main_window. Inside the termination callback I'll call run_guarded(services.ui, ...). The guard belongs at the registration site rather than inside request_termination, which keeps that method plain and reusable. The captured main_window lives on run_installer's stack, while services refers to the caller's object. I should check that the process service does not call the handler after run_installer returns.

A test should fire the termination hook with a request_termination that throws. It should confirm that the error reaches the UI and does not propagate out of the callback.